Loading a channel file and importing a CSV should be recorded as steps in the main window's image history, the same history the rest of the window uses. That covers doing it through a dialog, dropping a file onto the main window, or opening a file named on the command line. Today these entry points open the history step without being given the window's history. An undo history that misses whole-image replacements is not one the user can trust.

Today `Load_channel_file` and `Import_csv_file` open an `Image_step` with only a step label, and so do the Option window's handlers. Nothing ties these steps to the window host's history object. Other files are moving `Image_step` to take the history explicitly, so every caller has to supply one. In this registration file that affects three places. The CSV import dialog factory is one: the dialog now takes the history in its constructor, so the factory lambda has to capture `host` and pass `host.history()`. The two `File_drop` handlers are the second. Start-up opening of a command-line file is the third, and since `host` is not in scope there, I reach the history through `window->host().history()`.

I thread the history down as a parameter rather than keeping a global, because the host already owns it and the dialogs already hold the host. The drop lambdas already capture `host` by reference for `activate_current`, so that is safe for as long as the main window lives. A test should check that opening a file, importing a CSV and dropping either kind of file each add exactly one undoable step to the window's history. It should also check that a failed load still leaves the image unchanged.